The image-decoding fuzz harness cross-checks each decoded picture against stb_image. For PNG, stb_image is not the platform's decoder, so when it refuses a file the check is skipped, and PNG pictures get no independent second reading they must agree with. PNG pictures should be checked pixel for pixel against real PNG readers: libspng and libpng, each wherever it decodes the bytes. JPEG, GIF and BMP should keep the stricter rule that stb_image, their underlying decoder, must decode anything the platform accepts. A mismatch should report which reader disagreed and what size it saw.

Today `CheckPicture` calls `ReadWithStb` for every format. If stb_image fails, the per-format constant `STB_DECODES_FOR_PLATFORM` decides what happens. It is false for PNG, so the check just returns. It is true for JPEG, GIF and BMP, where a failure is an error. When stb_image does decode, the size and the ARGB values must match the platform's picture. For PNG the comparison is weak. stb_image is a third reader, its quirks differ from those of the platform decoder, and a refusal lets the case through silently. I want PNG compared against libspng and libpng, which are the references that matter for that format.

I will make the readers depend on the format at compile time and stop carrying a runtime flag. Under `FUZZ_IMAGE_FORMAT_PNG` I include png.h, spng.h and csetjmp and leave stb_image out. The other builds keep stb_image. The flag constants go away, because the behaviour is now fixed by which branch is compiled. For JPEG, GIF and BMP, a refusal by stb_image is an error. For PNG, each reader is consulted independently, and it only has to agree when it decodes. Failures such as libspng's limits or libpng rejecting a chunk stay tolerated, since those libraries are not what the platform runs.

A small `Reading` struct holds the width, the height and the 0xAARRGGBB values, and `FromRgbaBytes` converts an RGBA byte buffer into it. `CheckReading` compares a reading with the picture. On a mismatch it prints the reader's name and dimensions to stderr before `Require` fails, so a crash report says who disagreed. The stb reader keeps its old conversion logic but copies its buffer into a vector first. That is a little wasteful but simple.

libspng decodes to `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS` and no gamma handling, with image limits set to `Bitmap::MAX_SIDE`. For libpng I ask for the same output: `png_set_expand`, `png_set_strip_16`, gray-to-RGB, an opaque filler alpha placed after the colour, and interlace handling. Input is read from memory through a read callback that calls `png_error` if it runs past the end. The error handler longjmps. That is the delicate part: a longjmp that skips C++ destructors is undefined behaviour. So the two setjmp frames, `ReadPngHeader` and `ReadPngRows`, hold only plain pointers. The row buffer and the row-pointer vector live in the caller, outside any jump. After `png_read_update_info` I also require the rowbytes to equal width times 4, so a transformation I did not expect cannot make the rows overflow the buffer. Limits go through `png_set_user_limits`. The png and info structs are destroyed on every path, including when `png_create_info_struct` fails.

Edge cases to think through. Truncated IDAT data: libpng may error out while the platform returns a picture, and that is fine because a refusal is tolerated. 16-bit input: both references take the high byte, which probably matches the platform, and if it does not, the fuzzer will say so. Palette images with tRNS: both apply it as alpha. The gamma chunk: neither reference applies it, so if the platform does, this will show up as a disagreement worth looking at.

Tests: the fuzzer is itself the test. The existing unit tests for the other decoders, including the new BMP palette-bound and layout refusals, should keep passing. Those probably exist because stb now has to decode every BMP the platform accepts. The PNG fuzz build has to link libspng and libpng, and the build files still need a look for that.